The results screen gives no sense of how precise a refined scheme's figures are. When a refined scheme is used, each result cell should show its error estimate on hover, in plain units: percentage points for ruin chances, times the NIW for estates. Standard-scheme cells should show no such note.

Today, for each scheme case, ResultsSchemeLineTest checks the scheme line's text and that its tooltip holds the technical account only when the scheme is refined. It never checks the result cells themselves. I want it to also check that refined runs show the ruin_error and estate_error values, and that standard runs show nothing. I extend this parameterised test rather than writing a new one, because c.refined already separates the two cases. I set one ruin error and one estate error, then build a second OutPut, since the screen probably reads the results only when it is built.

The test should pin down the exact tooltip text. 0.00123 on Text5 should read "±0.12 percentage points", so the ruin error is scaled by 100 and rounded to about two significant figures. 0.0456 on Text58(0) should read "±0.046 times the NIW". Which array index feeds which field is my inference and still needs a look in OutPut. For standard schemes, the tooltip must stay empty even though error values are present. I build the ± sign with QString::fromUtf8.